The screens/host directory mixes unrelated things. There is the root controller with its desk flows, reusable dialog screens such as the number pad, selector and login, and order-list pieces. The dialogs reach back into SwitchViewController just to get words and a frame. Reorganise these so that reusable screens no longer depend on the root.

Today the desk-flow file includes five headers from screens/host: SwitchViewController, the login, number and select dialogs, and the reservation screen. The dialogs are generic. Still, UINumViewController and UISelectViewController include SwitchViewController.h, call SwitchViewController::word, and get their frame through NSServer::getRootController. The root's header also carries the ScreenSlot template, a long list of screen forward declarations, and a base list with NSSelectDlg and NSNumDlg. Any dialog that needs one helper pulls all of that in. I'm splitting the files by role. Generic dialogs and ScreenKit go into screens/kit. A small ScreenRoot base, also in kit, offers word() and current(). SwitchViewController and UIYuDingViewController go into screens/root. DishLineRow goes to screens/orderlist.

In this file only the include paths change. The desk logic stays the same, because SwitchViewController still offers what it used, now by way of ScreenRoot. Every other includer of the old host paths has to be updated too, so I will search the project for "screens/host/" and probably also for getRootController. The build is the main check. A quick test should confirm that the number and select dialogs still size to the root frame and show the same words.